The fake overlay tap target is defined privately inside the pointer-taps test file. Other tests that drive the taps against an overlay cannot reuse it without copying it. It should live alongside the other shared test fakes, so every test can use one fake with one behaviour.

The shared testing header already holds FakePointerOutput, FakeButtonMaskSink-style helpers and a fake window recorder in the velt::testing namespace. FakeOverlayTarget, though, sits in an anonymous namespace inside the pointer-taps test. It implements OverlayTapTarget with a visible flag, a draw mode defaulting to kDrawSpotlight, a redraw counter and a list of posted size steps. Being local, it can't be shared, and any second copy would drift from the first.

I am moving it verbatim into the shared header and including overlay/pointer_taps.h there, since that header probably declares OverlayTapTarget and kDrawSpotlight. I'm keeping the behaviour identical: requestOverlayRedraw ignores its argument and only counts. The test file drops its copy and gains a using-declaration for testing::FakeOverlayTarget. That keeps PointerTapsTest's existing assertions meaningful unchanged. I'll also check that the header includes <vector> and <cstdint>, or gets them through its existing includes.